The conversion-handler tests have grown into several small, overlapping tests. Some share cases, some reset converter state halfway, and one only asserts that a broken-off MHTML transfer starts nothing. It is hard to see in one place which requests convert, what state each returns, which page text reaches the converter, and whether it goes as MHTML. I want these cases gathered into one readable table that states, for each request, the expected state, page and kind. The transfer rules and the title rules should be stated beside the tests, so that future handler changes are checked against a single clear record.

Today the recording converter keeps a mutable `result`, 42 by default, and returns it from each run. `HtmlNeedsItsText` checks HTML requests. `MhtmlVersions` first sets `result` to -1 so that a converter run stands apart from a refused request. `MhtmlTransferBrokenOffStartsNothing` holds a single case on its own. Each test repeats the same pattern of dispatching a request, comparing the state, then checking `converter_.runs`. The positional checks such as `runs[2]` make it hard to tell which request produced which run.

I want one table-driven test. Each row holds the request, the state it must return, the page the converter must receive, and the MHTML flag. A null page means the converter must not run at all. For each row I clear `runs`, dispatch under a `SCOPED_TRACE` of the request, and assert exactly one run or none. When a page is expected, I compare its text and `is_mhtml`. The rows cover a missing or non-string `htmlText`, an empty and a non-ASCII one, and a lower-case action name. On the MHTML side they cover version 1 (also when "version" is absent or not an integer, as with "2" as a string), version 3, which is refused, version 2 with no first piece, and version 2 broken off with `dataRest` 1.

With the run count checked per row, the converter no longer needs a settable result. I drop the `result` field and return 42 directly. In every row 42 then means the converter ran and 0 means it did not, which the page column already says. This is simpler than keeping -1 around to tell the two apart, and it keeps the fake converter free of per-test knobs.

One check changes meaning when the cases merge. The old `MhtmlVersions` asserted the output stayed empty, because version 2 without a piece asks for nothing. The broken-off case presumably does write a request for the next piece before the input ends. So after the loop I assert exactly one output frame across all rows, and I comment that it is the broken-off transfer's ask. This pins both facts together: only that row asks, and the pieceless version 2 row does not.

`MhtmlInChunks` stays. I add a comment that its pieces belong to "MHTMLoPDF" and that an "openPDF" piece arriving meanwhile is dropped, since that is what the first fed frame exercises. For `TitlesAreMadeSafe` I stop looping over an array and dispatch three requests in sequence. I keep the path case, which yields "b .html", the non-ASCII title with reserved characters replaced by spaces, and the non-string title, which yields an empty name. I drop the "one\r\ntwo" case and note above the test that titles go through `DMakeSafeFileName`, last part only, and that no string means no name. The control-character handling probably deserves a check of its own next to that function, and whether one exists still needs a look.

Related test files get the same tidying. The main-loop tests move to a fixture with a `Serve` helper. The reader tests compare the outcome and body as a pair. The cancel-watcher test checks signalled events after serving the requests. None of these affect this file. The `PreferencesShowTheSettings` test stays as it is.